The trailing comments on the material block's fields are hand-aligned into a column, unlike the rest of the codebase, which is being brought to one consistent formatting style. Reformat these field comments to match that style, so that automatic formatting leaves the header untouched and future edits produce no alignment churn. Behaviour must not change.

Today the public fields of this material block class pad their trailing comments with runs of spaces so they line up in one column. The fields are material, startIndex, primitiveCount, reflectionColour, reflectionStrength, maskSpecular, maskReflection and padding. Elsewhere the project is moving to a single formatter style: two spaces before a trailing comment, braces and one-line bodies laid out a fixed way. Under that style, column alignment is undone on every run, so I would rather settle it now than have each later edit to a field drag in whitespace changes on its neighbours. I could keep the alignment and exempt the block from formatting. That leaves one more special case, and the archive header struct is being normalised the same way anyway.

Only whitespace moves. Declarations, default initialisers and comment text stay as they are, so layout and the Read behaviour are unaffected. There is nothing new to test. A rebuild confirming identical compilation, plus a formatter check that reports no further differences, is enough.